When a label's text is taller than its box, the PDF export cuts the text at the box edge. The reader gets a slice of a half-drawn line and no sign that anything is missing. What is wanted: a label shows only whole lines, and the last line that fits ends with "…" so the cut is plain to see. Nothing of the next line may leak into the PDF's text or onto the page. A label shorter than one line should still show its first line rather than go blank. This matters because readers of printed reports must be able to tell when text was dropped.

Right now DrawParagraph lays out one paragraph from a given top and draws it right away. It builds a QTextLayout on VisiblePart of the text, sized by the rect width and the height left below `top`. An empty paragraph just takes one lineSpacing. The only thing that trims the output is VisiblePart and whatever clipping the painter applies. A line that straddles the bottom edge is probably drawn in part, and its glyphs can still end up in the PDF's text layer. No line carries any mark that text was lost.

I'd rather lay everything out first and draw after. One structure would hold every paragraph's layout plus the list of lines that actually show, each with its y. A line counts only if `y + height <= box.height()`. That way the drawing step knows in advance which line is the last one shown, and it can end that line with the ellipsis (U+2026) when the text was cut. Trying to add the mark inside the current draw-as-you-go loop would be awkward, because the cut is only found after the last line has been drawn. One exception: when nothing is shown yet, the first line is accepted anyway, so a label lower than one line still shows its first line, clipped. Empty paragraphs must follow the same fit rule, or a blank line could push past the edge without being noticed. The laid-out text also needs the paint device, so metrics match the PDF resolution.

Other code depends on this. The generation check's overflow warning, which names groups and says how many lines show, has to agree with what the PDF draws. That check's line counting probably needs to use the same whole-line rule.

The test should build a label 2.5 line heights tall, rounded to whole pixels. The line height comes from QFontMetricsF at TQuickRep::kPdfResolution, and the box is converted back to 96-dpi pixels. The caption has four CR-separated lines. The PDF text must contain "alpha line" and "bravo line" followed by "…", and must not contain "charlie". The raster check matters too: the area covering the first two lines must have plenty of dark pixels. The area between the second line's bottom, plus a small margin, and the box bottom must have none. That proves no pixel of the third line is drawn, not just that it is missing from the text layer.